Drawing text with these fonts is slower than it needs to be. Every draw walks each glyph's full cell, row by row, even where most of the cell is fully transparent padding that leaves the target unchanged. Text-heavy pages should render faster while producing exactly the same pixels as before.

Right now the blending walks every column of every glyph row. The blend loop does skip fully transparent source pixels in the modes that keep the target, but it still reads each one. The inverted modes write every pixel, so there the transparent columns still matter. Blending is moving into a shared glyph_blend header. In the font class itself I want a per-layer cache: for each glyph row, the columns from the first to the last pixel that is not fully transparent. Normal-mode draws can then blend only that span. A font has up to 256 glyphs, so I keep a row offset and a width per glyph in fixed arrays, plus the height and count used to build them.

I build the cache lazily on the first draw, rather than at load time, because the pixels can change afterwards. The non-const glyphPixels exists for writing, so the cache has to go invalid after any write or geometry change. A spansCurrent check compares the stored height and count to the current header. I also plan to clear spansValid_ in clearLayers and probably wherever writable pixels are handed out, though I still need to check every writer. The comment on glyphPixels should tell callers to fetch the pointer again after a draw. The members are mutable because drawing is const. Tests should compare output byte for byte with full-cell blending for every mode, and cover all-transparent rows, redrawing after a pixel edit, and a reload with different dimensions.